The Pictures page accepts only BMP, JPG, GIF, PNG, PCX, TIF and TGA files, from the Add dialog and from drag and drop. The maker can read more than that, including WEBP, ICO, WMF, JPEG 2000 and JBIG. Those files are refused or cannot be picked. The page should accept every type the maker reads, and its filter, refusal message and type icons should agree. The command-line help should name the same types.

Right now `PictureListTypes()` holds a hard-coded set of thirteen extensions copied from the dialog's filter. `kPictureTypesAccepted` is a fixed sentence, and the Add dialog's wide filter string is written out by hand in the Win32 options. The command-line help has its own list of types again. These four copies have already drifted apart: the help names ICO, WMF, J2K and JBIG, while the page rejects them. The fix is to derive all of them from one table, `kPictureFileTypes`, which lives beside the codec adapters. It holds one row per filter pattern, with its group and the format that reads it. I build the type set from `PictureExtensions()` and the refusal text from `PictureTypeList()`. The filter I build group by group. That keeps the old seven groups first and in their old order, including the dot-less "*dib", and appends WEBP and the others after them. A row's icon comes from `ImageTypeFromPath` when the type is one of the first eight. `kOtherPictureTypeIcon` covers any other type the maker reads, and -1 marks names it does not take.

The Win32 dialog options and the CLI help need to call these helpers. Tests should pin down several things: the exact old filter prefix and group text, the ending "||", and the full accepted sentence. They should also check that a name like "a.jpg.bak" is rejected and that icon numbers such as 1 for jpg and 7 for wmf come out right.